On a large project, every refresh of the requirement list reads the whole requirements table. That includes each row's rich text, even though the list only shows a few columns and some totals. Refreshing gets slow as the file grows.

The requirements view is also only usable once the first list has been built, so anything that reads through it earlier fails.

The wanted outcome:
- The list, its figures and the project's people can be read without scanning the full table, for writable projects and, more slowly, for read-only ones too.
- The view works from the moment the project opens.
- The percentage figures shown stay exactly as they are.

Today the view RekZicht is made lazily. zoek calls maakRekZicht right before reading the list, and the view's select is built by rekZichtSelect from zoekVoorwaarde. Before the first list, zoekVoorwaarde is empty. The inner `where` of each percentage subquery then has nothing after it, so a view built or compared at that point is broken. That is why reads through the view only work after a list has been made. startDatabase creates the configuration and requirements tables and switches on manual transactions, but it never makes the view. maakRequirementsTabel creates no index either, so every list condition is answered by reading the table, rows of rich text included.

The list is moving to a selection-plus-pages model on the app side: a selection holding count, cost sum and completion, then pages read on demand. The selection and the project's people should come from a narrow index rather than the table. I will add an index over prioriteit, status, type, funkType, totaleKosten, SR, naam, the four person columns and datum, with prioriteit leading because every list condition carries the minimum priority. It belongs with the table, so maakRequirementsTabel ends by calling a new maakLijstIndex. Using `create index if not exists` means projects made before this get the index on their next open. A read-only project cannot take the index. There I return 0 and let reads go to the table, which is slower but gives the same rows, rather than failing the open. executeUpdate's return value goes straight to startDatabase's `== 2` check. I still need to confirm that it follows the same 0/2 convention.

The weight shares werkVerricht and laagFruit are currently written by a file-local percentage helper that only the view can use. The selection now reports completion itself. If the view and the selection each spell out the formula, they can drift apart, and the figures under the list would stop matching the column. So I will move the definition into one shared place, LijstAandeel, which can render itself as a view column given the condition and table name. The view keeps exactly today's text for a non-empty condition. The reason for total() stays with it: a sum() of integer weights overflows 64 bits on large projects and fails the whole query.

For the empty condition, geefZichtVoorwaarde substitutes "1", which is read as "every requirement". The shares before the first list are then shares of the whole project. Both maakRekZichtOpdracht and isRekZichtActueel must use it. If only one did, the stored view text would never match the expected text, and the view would look stale forever. With that in place, startDatabase can call maakRekZicht after the tables and fail the open on 2, so reads through the view work from the start.

Alongside this, the header needs maakLijstIndex and geefZichtVoorwaarde declared, and the startDatabase comment should mention the index and RekZicht. zoek becomes a loop over pages of the selection. The window builds its content from the selection and the page reader, and takes the project totals from one call instead of separate count and cost queries.

Tests should pin down the following:
- Right after startDatabase, with no list made, selecting from RekZicht succeeds, and werkVerricht over all rows is consistent with the whole-project total.
- isRekZichtActueel is true both after start and after a search that sets a condition.
- For a non-empty condition, the view's select text is unchanged from today's.
- A writable project has the index after opening, and a reopened older project gains it.
- A read-only project opens without it and still lists the same rows.
- Large weights still do not overflow the share query.